The vintrax-update tool still reaches its document, object and geometry-comparison types through the hostsim namespace and its headers. Those types now belong in a scene layer of their own, apart from the simulated plugin host, so that code which only compares or walks geometry does not depend on the host simulator. The clone comparison and its neighbours should use the scene versions and behave exactly as before.

The clone comparison includes hostsim/geometry_compare.h. It aliases Arrays to hostsim::Object::Arrays, calls hostsim::FloatBits for the bit-for-bit check on non-finite coordinates or in exact mode, and takes a hostsim::Object in CompareWithRebuild. The object, document and comparison helpers now live under scene, in scene/compare.h and scene/scene.h. So this is a mechanical rename: the include, the alias, the FloatBits calls and the signature, with no change to the logic. The ULP tolerance, the usedVerticesOnly behaviour and the handling of unused vertices stay as they are.

The header declaring CompareWithRebuild must match, or the definition becomes an overload and the link fails. The same goes for clone_snapshots, the run and anchor code, and the fuzzing SameObject helper. hostsim::PluginHost and host_call_state still really are host-side, so they keep the hostsim name. I still need to check for any leftover hostsim::Object or Document users. Existing comparison tests should pass unchanged. A test should confirm that exact mode still compares NaN and infinity bit for bit and that a clone with an unused vertex is still reported as out of date.